The example flow tests cover the membrane example, but nothing checks the cantilever example. If a process step regresses, the cantilever can come out the wrong size, stay stuck to the substrate, or produce a bad netlist, and no test will notice. I want a test that runs the cantilever list twice with netlist export enabled and checks three things: the freed beam matches the beam mask in length, width and position; the gap under it equals the sacrificial oxide thickness; and the exported netlist holds exactly one capacitor and one inductor, meaning one beam.

The fixture already has what I need. It runs a process list through `runTwice` with extra command-line arguments and returns a `Cells` volume with sizes and per-column helpers `at` and `count`. `listParameter` reads a named parameter from a step of a given type. The membrane test uses these to compare geometry against the list's own numbers. I'll build the cantilever test the same way, so the expectations come from the example's inputs instead of magic numbers. Those inputs are the substrate Z size from CreateSubstrate, the oxide thickness from Cvd, and the maximum height from Planarization.

For the expected footprint, I take it from the beam mask image itself rather than hard-coding coordinates, so editing the drawing won't silently break the test. The mask also contains the anchor strip, which spans whole image columns. I skip any column whose pixels are all black and union the black pixels of the other columns into a QRect. Image rows count downward, while the volume's y probably counts upward, so I flip the row with height−1−row. That assumes one mask pixel per cell, which the test effectively asserts. If the image fails to load, or nothing is drawn, I stop early with ASSERT so I don't compare against an empty rect.

On the simulation side, I define the freed part as the columns that contain polysilicon and are Empty at z equal to the wafer height, the first cell above the substrate. This needs a material id for polysilicon next to Empty and Silicon. It is 16 in the material table, and I should double-check that. The bounding rect of those columns should match the drawn rect in width (length), height (width) and left edge. Comparing the left edge pins the x offset. The anchor column sits directly left of the freed region, so `free.left() - 1` must be polysilicon both at the wafer level and at top−1. That shows the beam is attached and not floating.

For every freed column, I walk up from the wafer height through empty cells. The empty run must equal the oxide thickness. I use ASSERT here, because a wrong gap would otherwise flood the output with one failure per column. The polysilicon count must then equal top − wafer − oxide, meaning the beam is exactly as thick as planarization left it. The doubles are cast to unsigned, which assumes the list uses whole-cell values. That seems reasonable for an example, and the membrane test makes similar assumptions.

For the netlist, I pass `--netlist beam.cir` and read the file back through the fixture's temp folder. I split it into non-empty lines and count the lines starting with `c` plus digits and with `l` plus digits. One beam should give exactly one capacitor and one inductor. I print the whole netlist on failure so a mismatch is easy to diagnose. These prefixes depend on the exporter's naming and are worth confirming.

I need includes for QImage, QRect, QRegularExpression and QStringList. The example files cantilever.plst and cantilever-beam.png have to exist under the examples path that `TestSupport::exampleList` resolves. Running the flow twice also checks that the result is deterministic, as the existing helper already does.